The reentrancy test for closing the window during a yield only shows that one late click on Command3 leaves Text4 empty and the window hidden. It should also prove that late clicks on the other buttons and on the hex option change nothing: no field, no mode, no clipboard.

Today the test closes the form while a handler is parked at a yield. It checks that Text4 and Text3 are empty and that nothing was reported. Then it sends one calculate and one click on Command3, and checks only that Text4 stays empty and the form stays hidden. That leaves open whether a stray click on Command2 copies to the clipboard, and whether clicking Option3 switches the form to hex mode. A handler that runs anyway on a closed form could change either, and the test would still pass.

I'll seed the clipboard with a known value, "before", and then click Command2 and Command3 in a loop. Option3 gets clicked after that. Next I check that Text1 still holds "A", Text2 still holds "65", and Text3 and Text4 are still empty. The clipboard should still read "before", Text3 should still be read-only (character mode), and the form should still be hidden. The test needs QClipboard included for this.